A PNG graphic cannot be saved today. SaveStream, and with it SaveToFile, raises "PNG writing is not available", and a form that holds a non-empty PNG fails when it is stored, because the stored data go through the same path. PNG pictures should be writable: the main bitmap as PNG, the alpha mask when HasAlpha is set, the kept values, and the graphic's writing settings. Form data should come out stable. Two equal pictures should compare equal. Progress should reach the graphic's listener. A failed save to a file should leave no partial file behind.

Right now TKAUPNG::SaveStream only throws EInvalidGraphicOperation. WriteStoredData calls SaveStream whenever the main bitmap is not empty, so storing any PNG breaks. Loading works, and during a non-stored load it routes the reader's progress through the main bitmap. It does this with a small Relay struct, built inline in Load, that swaps mainBitmap_->OnProgress for the graphic's OnProgress and puts the old one back in its destructor. CurrentUtcTime also sits in this file's anonymous namespace, built on std::time and gmtime_r.

I want one private Save(stream, stored, fixedTime) that both SaveStream and WriteStoredData call. There are two kinds of setting. The writing settings are IdatSize, CompressionLevel, FilterMode, Interlace and WriteTime. The kept values are IsGrey, Comment, BackgroundColor, TransparentColor, Gamma, SignificantBits, the resolution, the time record, Chromaticity and GifInfo. A plain save passes both to the writer. A stored save passes only the kept values and lets the writer's defaults decide the rest. I prefer that to having WriteStoredData simply call SaveStream. With this split, stored form data do not depend on how a user tuned compression. They also cannot fail on a bad IdatSize, because SetIdatSize is never called for them. The alpha bitmap goes in as MaskSource only when HasAlpha is set.

Progress needs the same relay for saving as for loading. So I lift the inline struct into a named ProgressRelay class that takes the bitmap, the listener and an active flag. It is active only when the save is not stored and a listener is set, and it is non-copyable. Load and Save both use it. The listener is then restored even when the writer throws. The writer will want the read stream's phase and step arithmetic and the Adam7 pass table, so those move out of the reader into shared pieces, TKAUProgress and the passes header. The reader's behaviour should not change.

SameContent is the subtle part. Comparing stored data is the natural test, but stored data carry a time stamp taken at the moment of writing. Two equal pictures written a second apart would then differ. So Save accepts an optional fixed time that turns WriteTime off and uses that record. SameContent takes CurrentUtcTime once, writes both graphics into memory streams with it, and compares the bytes with std::ranges::equal. CurrentUtcTime has to stay reachable from here; it probably moves next to the writer, which needs it too. When the other graphic is not exactly this class, or either side is empty, SameContent falls back to TGraphic::SameContent.

The header comments need to say which errors can now come out. An IdatSize outside 256..100000 raises EKAUPNG before anything is written. An empty picture raises too, and so does a failed deflate, while a write error from the stream passes on. The writer's message texts go into the messages header word for word. TGraphic::SaveFile also has to change: if SaveStream throws, it closes the file and removes it, but only when it is a regular file, so a device or a symlink stays.

Tests should cover several cases. A save followed by a load should give back the same pixels, mask and kept values. Stored output should be the same whatever the writing settings are. The bitmap's own OnProgress should be back in place after a save, including one that throws. SameContent should be true for copies and false when only the Comment differs. A bad IdatSize should leave the stream at length zero, and a failed SaveFile should leave no file.